On the keypad (smartphone) profile, dialogs in the Qt back-end still look like desktop dialogs. They are ordinary windows with visible OK and Cancel buttons and drop-down combo boxes. There is no soft-key bar, and the Back key simply cancels. Keypad dialogs should instead fill the main window's area and offer soft keys reachable from the keyboard. Choices should step with Left and Right, and Back should be handled by the dialog, deleting text in edit boxes.

Today QtDialogWindow only implements the desktop part of DialogWindow. reject() always sends Command(2, 0), Escape has no other meaning, and there is no way to size the dialog to the main window or give it a soft-key bar. The shared DialogWindow interface is gaining virtuals for this: SetFullScreen, ShowSoftKeys, OverrideBackKey, FocusIsEdit, BackspaceInFocusedEdit, ClientSize and MoveControl. Their defaults return false or do nothing, so without overrides InitSoftKeyDialog bails out on the Qt host and keypad dialogs stay desktop-style. The header therefore declares the overrides, and OverrideBackKey is trivial enough to set a flag inline.

For the soft keys I keep a strip widget, two QPushButtons and the right key's QMenu as QPointers, along with the command ids each key sends. I also expose LeftSoftKey and RightSoftKey accessors so tests can press them directly. Rather than adding shortcuts, I override keyPressEvent. F1 and F2 click the keys when they exist and are enabled. Because the template's buttons are hidden in keypad form, Enter goes to accept() while a strip exists. Everything else falls through to QDialog. reject() sends WM_HOTKEY with VK_TBACK in the high word once Back is overridden. Tests should check that F1 and F2 fire the right commands and ignore disabled keys. They should also check that Escape yields WM_HOTKEY only after OverrideBackKey, that ClientSize excludes the strip, and that SetFullScreen fails when no main window is present.